The comparison chart's legend labels each ticked device's first curve as "name, P макс.", which is wordy and does not match how the device list names the device. That entry should carry just the device's name. The "P мин." entry stays as it is.

At present the chart legend lists, in order, the two required-flow curves, then the device's curves as "ВЕЛТОР-Сонар DN80, P макс." and "ВЕЛТОР-Сонар DN80, P мин.", and finally the required-error line. I want the first device entry to read as the device's plain name, taken from its line in the list. That line probably ends with ";", so I trim it and chop any trailing semicolons rather than using the raw text. This keeps the legend consistent with the list the user ticks from. The "P мин." entry keeps its suffix, so the two curves can still be told apart.

The test in MainWindowTest that records the legend at start has to expect "ВЕЛТОР-Сонар DN80" in place of the "P макс." label. The other four entries and their order stay unchanged. The counts of all ticked series and ticked rows should not move. The comparison table's number formatting and locale are touched in the same pass, but this test pins the legend names along with the counts of ticked series and rows.